The clipboard still stalls the window on X. When another program holds the clipboard and then stops answering, opening the Edit menu or pressing Paste waits on that program, and the window freezes. A large series offered by another program can also hold up the window while it arrives in pieces. A copied graphic export is served through an encode-on-request path, so what another program pastes need not be byte-for-byte what the same export writes to a file. The window must keep answering in all these cases. Pasted pictures, as PNG or BMP, should be exactly the export's files.

Today `OwnContent` wraps a `ClipboardPicture`. It advertises that picture's MIME types in `formats()`. Its `hasFormat` asks whether the bytes are ready yet, and `retrieveData` hands them over when asked, so the encoding happens around the window system's request. Reads of another program's content go straight through `QMimeData`. `HasPrivateFormat` calls `mimeData()->hasFormat(...)`, and `PrivateData` calls `data()`. On X, both probably go through Qt's synchronous selection conversion. That is the cause of the freeze. Updating the Edit menu's command state asks the clipboard what it offers. If the owner has stopped, that call blocks the UI until Qt gives up, and a large private series read blocks the same way while it arrives.

I split the two questions. Whether another program offers a private format gets answered by a long-lived `ClipboardOffer` that probably keeps track of the owner's offer without blocking, so `HasPrivateFormat` costs nothing when the menu updates. The actual read, when the clipboard is not ours and `ClipboardTransfer::Available()`, runs a `ClipboardTransfer` inside a local `QEventLoop` with `ExcludeUserInputEvents`. The window keeps painting and answering pings, but the user cannot start another command in the middle of a paste. If the transfer finishes inside its own constructor, the `over` flag keeps me from entering a loop that nothing would quit. Anything other than the `Got` state becomes `nullopt`, so a stopped owner ends as an empty paste, not a hang. When we own the clipboard, or the transfer is unavailable (probably on other platforms), the old direct `mimeData()` path stays.

The offer object needs care over its lifetime. I create it lazily on the first command-state query. I delete it through `qAddPostRoutine`, so it goes before the application does, while the connection to the window system still exists. A plain static would be destroyed after that connection had gone.

For pictures, I drop the lazy encoder and Qt's image type. Offering `QImage` would make Qt encode on the UI thread for every image type a requester names. Instead the content carries ready-made files: `content.picture` maps `kPngType` and `kBmpType` to bytes, and `Set` puts each present one on the clipboard with `setData`. `OwnContent` becomes an empty marker subclass, kept only so `OwnContentOf` can tell our data from another program's. `ReleaseOwnImage` now clears when our content has either PNG or BMP. `Image()` goes away entirely, since nothing should pull a decoded picture back out of the clipboard. `ClipboardPicture` and its include go too.

Other code has to follow. The service header needs the `picture` field, its `PictureFiles` type, the two type constants and the read hook, and it loses `Image()`. The graphic export must produce PNG and BMP bytes, ideally the same bytes its file output writes. `MemoryClipboard` needs `Picture()` and `PictureSize()` decoded from the PNG, plus a `withheld` mode that offers private formats but returns nothing. Print and export tests compare `content.picture` rather than a `QImage`.

The hook set through `SetClipboardReadHook` is called after the transfer starts and before the loop runs, so a test can act while a read is in flight. The tests should check that PNG and BMP pasted by a separate X client right after the copy equal the export's files. They should check that a series large enough to need several requests pastes through the Edit menu while pings are still answered. They should check that after another program takes the clipboard and is stopped, neither opening the Edit menu nor Paste waits on it.